The staff certificate report in the salary viewer is marked not available, so users cannot open an employee's earnings certificate. Wire it up so it opens a form that starts with an empty certificate grid (right columns, no rows) and fills it once an employee and period are chosen.

Today PrepareEmployeeCertificate does two jobs. It resets EmployeeCertificateCDS (defineFields, close, open) and then, if employeeId is above zero, fills it from the employee's data for the from..to range. A new certificate form needs the first half alone. Before anything is chosen it should show the dataset with its fields and no rows. Calling PrepareEmployeeCertificate with a dummy id of 0 would work, since it returns early with default averages, but that hides the intent. So I split the reset into EmptyEmployeeCertificate, which returns the TDataSet reference. PrepareEmployeeCertificate then starts from that call, so both paths always build the same columns.

The header needs a forward declaration of TDataSet and the new prototype. The viewer drops SalaryStaffReportCertificateReport from the not-available list and opens the form when connected. The base grid form gets addChooserWidget so it can take date and editable-combo choosers. A test should check that EmptyEmployeeCertificate leaves zero rows with the expected fields, including after a filled certificate. It should also check that a non-positive employeeId still returns zero averages.